The file table tests check each node's folder flag, size and file count, but not its modification time. A reader could drop or garble modification times and these tests would still pass. The mounted-volume comparison should also require that the times agree.

In this test file, userRows builds a map from path to Row out of a NodeStore. For each user node it copies the folder flag, the size and the file count. MountedVolumeIsReadFromItsTable then compares the rows read from the volume's table with the rows from a walk, field by field. The store already has a modified column, read through store.modified.get(id), and Row probably has or gains a modified field. Nothing in this file reads that column, so a wrong time in the table read would go unnoticed.

The fix is small. userRows copies the modified value into the row, and the comparison loop asserts it matches as the other fields do. I keep it in the same per-row check rather than adding a separate test, so every path is covered. The scanner, NTFS-image and sleuthkit tests gain modification checks of their own: the scanner against times set on disk, the NTFS image against the mounted listing, and sleuthkit against its oracle, with a time of 0 for the first 16 records.